The status chip does not update when the clip warning changes. Now that grading can go through camera input and output spaces, the model can tell when the LUT clips. The status line should show that warning as soon as it appears or clears, not only after some other refresh.

StatusChip's constructor connects a fixed list of AppModel signals to refresh: busy, mode, images, look analysis, match analysis, edit fit and the HALD LUT. The model now works out a clip warning, probably from the baked LUT and its space conversion, and announces it with clipWarningChanged. The chip's text is meant to reflect the warning, but nothing tells the chip when the warning changes on its own. Until one of the other signals fires, it would show a stale line.

The fix is to add clipWarningChanged to the list of signals the loop already connects. I am not adding a separate connect or having the model poke the chip directly. The list is where the status line's inputs are declared, and refresh still rebuilds the whole line. A test should change the input or output space so that the warning appears, then return to sRGB so that it clears, and check that the chip's label follows both times.